Two sketch tests measure the wrong pixels. The short-circuit badge test looks only at the bolt's yellow fill, so a bolt whose dark outline reaches into the words still passes. The quiz hints label test misses the label's softened, antialiased letter edges, which can make the label seem smaller than it is, and it stops scanning rows slightly short of half the image. Both checks should measure each shape's full extent so that a real overlap fails the test.

In TheShortCircuitBadgesBoltStandsClearOfItsWords, boltRight grows only for yellow pixels (red above 200, green above 180, blue below 90). The bolt also has a dark outline, and that outline reaches furthest right at the bolt's tip. So the test can pass while the drawn edge touches the white words. I want boltRight to also take pixels whose red, green and blue add up to less than 200. I leave the word test (all channels above 225) as it is. A dark pixel elsewhere in the badge would also count toward boltRight. That makes the check stricter, not weaker, and it is probably acceptable inside the 3- and 7-pixel margins the loops already skip.

In TheQuizHintsLabelStandsClearOfTheDome, the label predicate needs red above 150 with green and blue below 90. Antialiased small letters blend toward the background, so their edge pixels fail that test and the label's box comes out too tight. A relative test catches those blended edges: red exceeding both green and blue by 60. The dome's blue predicate stays unchanged. The row limit becomes height / 2 instead of 0.48 of the height, so rows just under the old cutoff are scanned too. I still have to make sure the red point on the dome sits below the midpoint, or it would merge into the word rectangle. The test should still fail if the label's box meets the dome.